The Windows demonstration only exercises the happy path. I can't make it show what the tool does when a firmware update fails. If an update did fail, the dialog would stay open with the failure on its status line, and nothing in the scripted run would close it. The run would just sit there until the run bound expired.

I want two things. First, a way to make the virtual dock refuse flash writes from the moment Start Update is pressed, chosen on the command line as --refuse-writes. Second, the scripted user should close the dialog as soon as the failure shows, so the run ends with exit code 1 rather than timing out.

Today the scripted user in DemoUserInterface reacts in three places. It presses Start Update once through EnableControl, the first time the start button is enabled. It answers every message box itself. It can hold the run before the first box after the press so a screenshot can be taken. It never looks at the status line. A failed update leaves the dialog open, so a failure run can only end when the RunBound limit is hit, which is exit code 3. That is the wrong outcome for "the update did not succeed".

I'll have the user watch the status line. I'll override SetControlText, pass the call through to Win32UserInterface, and post WM_CLOSE to the dialog the first time the kStatusLine text is a failure text. The failure texts depend on language, so the user needs to know which language the tool chose. The demo's Run can call app::ChooseLanguage under the scoped host, so it can pass the result in with a SetLanguage call before the dialog runs. The console program already keeps its own list of failure message numbers (28 and 54). Rather than copy that list, I'll move the check into a shared dockupdate::IsFailureStatus and have both hosts call it. SetControlText may be called more than once with the same text, so an atomic m_closing exchange keeps the close to a single post. Both the language and the closing flag are atomics, matching the other state that crosses threads.

To cause the failure, the constructor takes a std::function that runs just before the press, inside the same exchange guard as the press itself. That way it fires once, and only when a press really happens. Injecting the fault at press time rather than at startup matters: the scan and the reading of the running firmware still work, and only the flash writes stall. The demo builds that callback from --refuse-writes. When the option is off the callback is empty and is skipped.

A test should pin down three runs. With --refuse-writes the run ends with exit code 1 well before RunBound, and with exactly one close. Without the option the success path is unchanged. In a non-English UI language the failure text is still recognised. The option parser should accept --refuse-writes without a value, and the usage text needs updating to list it.